The boosting code keeps several private copies of the IEEE 754 total-order key for doubles, the finite-non-negative check, and the NDCG gain formula. The copies live in the ranking metric, the ranking objective, the tree builder and another boosting source, and they are written in different ways. I want each of these helpers defined once and shared, so the NDCG metric and the LambdaRank objective cannot drift apart in how they score labels or order values.

Today the ranking metrics file defines a public total_order_key using std::bit_cast and a branch (flip all but the sign when bits < 0), plus an anonymous gain, 2^max(label,0) − 1. The ranking objective repeats both with its own private total_order_key and gain. One other boosting source has its own total_order_key and finite_non_negative, and the builder header has a memcpy-based total_order_key. The bodies look equivalent, but any change to one would have to be copied to all of them. I'll put total_order_key and finite_non_negative in a small header-only numeric helper. For the key I'll use the branchless form, which shifts the sign down arithmetically and then shifts it right once to mask off the sign bit. For negative doubles this matches the old XOR with INT64_MAX. finite_non_negative becomes v >= 0.0, which still lets -0.0 through and still rejects NaN through the isfinite check. ndcg_gain goes inline in the ranking metrics header, because the metric already depends on it and the objective will include it.

In this file that means removing the local total_order_key and gain, calling ndcg_gain in group_ndcg, and dropping <bit>. The ranking metrics header now includes the numeric helper, so existing callers of total_order_key probably still compile. Tests should pin down that -0.0 orders before +0.0, that negative values order in reverse magnitude, that NaN and -0.0 go through finite_non_negative as described, and that NDCG values do not change.